The chat request flow and the chat view controller each carry their own copy of what happens after an access-token step and after a failed chat request. That covers stopping the loader, showing the error, sending the task greeting, resending after a renewal, or storing and sending the user's message, plus renewing a refused token once. The copies already differ in small ways, and any fix has to be made twice. Both places should follow one shared sequence. Each screen should still use its own popup and send actions, and behaviour should not change.

Today `ChatRequestFlow::handleAccessTokenResult` and `ChatViewController::handleAccessTokenResult` spell out the same decision tree. On failure they log the API time, clear `isAccessToken`, stop loading and show a popup. On success they stop loading, log the flag, and bail if the chat is gone. A task conversation with no messages gets `requestGreeting` after a renewal or `startTaskGreeting` otherwise. Any other chat either resends the stored conversation (renewal) or calls `sendUserMessage`. `handleError` and `handleReplyError` likewise duplicate the renewable-error check, the `lastAPIError` bookkeeping, the logging and the popup. The copies have already drifted in form. The flow asks `needsGreeting()` and `viewModel->findChat(chatId)`, while the controller tests `ChatViewModel::hasTask` with an empty `messageList` against its `chatModel`. The flow's resend also branches on `isTextMode` between `sendChat` and `requestImageGeneration`, while the controller calls `sendStoredConversation`.

I want the decision logic in one place that both can call. Inheritance or a shared base would tie the controller to the flow's members, which I'd rather avoid. So I'll make two static functions on `ChatRequestFlow`. They take the state they touch by reference (`isAccessToken`), by value (`timeGen`) or by const reference (the chat pointer). The actions each side performs differently are passed in as callbacks: a small struct of `std::function` steps for the token continuation, and a `renew`/`showError` pair for the error path. Each caller builds lambdas over `this`. The steps run synchronously before the static function returns, so capturing `this` is fine. The shared function takes the chat pointer, which means the header needs `ChatModel.h` for `ChatPtr`. I should check that the controller's error popup reads the same `lastAPIError` it used to, and that nothing else depends on the per-class copies.

For the flow I'll use the `hasTask` plus empty-`messageList` test on the found chat instead of `needsGreeting()`. That matches the controller. I still need to confirm that `needsGreeting()` checks nothing beyond that, or the flow's greeting behaviour could shift. `hooks.showErrorPopup` may be empty, so every step goes through a helper that skips empty functions, and `handleRequestError` null-checks `renew` and `showError` too. The order of effects stays as it is. On failure, the time is logged and the flag cleared before loading stops and the popup shows. On a non-renewable error, the error is stored and logged, the flag cleared, the popup shown, and only then is the API time logged.

Edge cases to keep straight: if `findChat` returns null, only `stopLoading` runs. A renewable error sets `isAccessToken` to true before `renew` runs. Since `isRenewable` receives the current flag, probably a second refusal in the same cycle is not renewed again. The renewable branch does not touch `lastAPIError` or log an error.

Tests should drive the static functions directly with recording callbacks. On failure, the order is stopLoading then showError, and the flag ends false. A null chat leads to stopLoading only. A task chat with no messages calls requestGreeting or startTaskGreeting depending on the flag. Other chats call resend when the flag is true and sendUserMessage when it is false. For `handleRequestError`, a renewable error sets the flag and passes `isGreeting` through to `renew` without calling `showError`. A non-renewable error fills `lastAPIError` with the message and stringified code, clears the flag and calls `showError` once.